The image view falls short in several everyday ways. Transparent areas blend into the background colour, so they cannot be told from opaque pixels of that colour. Fitting the image, or resizing the window after zooming, can leave scroll bars that the picture no longer needs. Zooming has no limits and no step for keys or menus. The view cannot be panned by dragging. When zoomed out, thin red and green mark strokes vanish. Wanted: a checkerboard under transparency, exact fitting, a configurable zoom range, panning by dragging, and marks that stay visible at any zoom.

Today the view paints a composed picture that was already blended over the model's background colour, so a fully transparent pixel and an opaque pixel of that colour look identical. The compose code is changing so that the picture keeps its alpha. The view then has to show what lies under transparent pixels itself. I build a two-by-two tile of light and dark squares once, keep it as a brush, and in paintEvent fill the picture's on-screen rectangle, clipped to the exposed area, before drawing the picture. This only happens when picture_ has an alpha channel, so opaque images cost nothing extra.

UpdateScrollBars takes its ranges from viewport()->size(). That size is already narrowed by any bar on screen. Once a bar has appeared, its own width keeps it needed even after the picture shrinks. I decide both bars from maximumViewportSize() instead, the room with no bars at all. If one bar is needed, I recheck the other against the room minus that bar's sizeHint. Ranges and page steps then come from what is left. Fit has two related faults. It uses width() and height(), which include the frame, and the FitZoom quotient can land a hair above the exact ratio, so ceil makes the picture one pixel too big. I fit into maximumViewportSize(). Then I nudge the zoom down with nextafter until the picture fits, capped at 1000 steps. The size rounding moves into a shared ZoomedSize helper so both places agree.

The wheel handler computes ZoomedIn/ZoomedOut and always emits zoomIn/zoomOut, with no bounds. I add SetZoomRange, which tolerates NaN and swapped limits, and a single StepZoomAround that clamps the step to the range. If the clamped value would not actually move in the requested direction, it returns without emitting anything. The wheel and a new centred ZoomStep for menus and keys both go through it. The wheel keeps taking its anchor once per event.

Panning means intercepting presses before they reach the window. A press starts a pan if it is the middle button, or the left button while Space is held. It only counts when that button is the only one held; otherwise the press belongs to the other button's action. During a pan, moves scroll from the scroll values captured at the press. Presses of other buttons are recorded as swallowed: their releases are dropped and their bits are masked out of the buttons reported later, so the window never sees half a click. Space auto-repeat is ignored. focusOutEvent clears the held state, because the release may go to another widget. The hand cursor must not leak into ViewCursor, which today reads the viewport's cursor. So I store the requested shape and let ApplyCursor choose between the closed hand, the open hand and that shape.

For marks, below 100 % one-pixel strokes are averaged away. The caller supplies a mark map the size of layer 0's bitmap. A pooled overlay, built per scale, keeps any red-marked or green-marked pixel visible, with foreground taking precedence. It must be invalidated on Update, on RecomposeLayers and when the picture size changes, and refreshed for just the area in UpdateArea. When layer 0 is resized or the map size mismatches, nothing is drawn.

Tests should pin down several things. The pooled cells should match a by-hand pooling at floor((p + 0.5) * scale). Fit should produce no scroll bars, and bars should disappear after zooming back out. Steps at the zoom limits should emit no signal. Panning should scroll the view and restore the set cursor. Swallowed buttons should never reach the mouse signals. Transparent pixels should show checker colours.